When a text file given to the evaluation spells a letter as a base letter followed by combining marks, as in "o" plus U+0301 instead of "ó", the replay treats the mark as a separate, untypable character and breaks the word apart. Such letters should count as the single letter they make. This matters because decomposed text is common and otherwise distorts the tap counts. The usage text should say so.

Right now RunEval reads the file, turns it into UTF-8 with FileTextToUtf8, widens it with Utf8ToWide, and hands that WideString to the replay unchanged. A decomposed "ba\u0308d" therefore reaches ReplayWordMode as a "b", an "a", a combining diaeresis and a "d". The mark is not on any layout, so it counts as untypable and splits the word, while the same word with the precomposed "ä" replays as one word. The fix belongs at the point where the text comes in. I compose marks once, right after widening, so the replay sees each letter the marks make as one letter, and the tap model and predictor stay as they are. I put that step in a small evaluation helper, ComposeMarks, so tests can reach it directly.

The edge cases are these. Marks compose one after another, so "u" + U+0308 + U+0304 should become "ǖ". Capitals and Cyrillic must work too, as in "и" + U+0306 becoming "й". A mark that forms no letter with the character before it stays as it is, and so does a mark at the very start of the text. Tests should pin down those cases. They should also check that the decomposed word, once composed, gives the same taps as the precomposed word, with one word and nothing untypable, while the raw decomposed text still shows one untypable character. The usage text gains a sentence on this.